In the distribution panel, the three columns of figures per centre (registered count, exact share, places) have no headings. A sighted user has to guess what each column means. The exact-share field is coloured red or green, but nothing makes its text colour readable against either background. I want a heading above each column reading "Inscrits", "Part exacte" and "Places". The share text should read clearly on both colours, at 4.5:1 contrast or better.

Today `BuildDistributionPanel` puts each centre's row straight into the grid from row 2 downward. `Etiq` goes in column 0, `Ce` in column 1, `E` in column 2 and `Qn` in column 3, with `BtQuitter` below the last row in column 4. Nothing above column 1, 2 or 3 says what the figures are. `E` and `Qn` have accessible names per centre, so a screen reader gets that meaning, but nothing on screen shows it. My plan is to give the first centre row a named constant (3) and put one plain label per column in the grid row just above it. That moves every centre row and the Quit button down by one. Tooltips or placeholders would not do, because they hide the meaning until hover or until the field is empty.

For colour, the share field's background is `kRed` or `kGreen`, but its palette's text role is probably never set to match. The aim is black text on red and white text on green. Whichever code paints the background must set the text colour at the same time, and that path still needs a look.

The tests should pin down three things. First, each heading's exact text. Second, that each heading's bottom lies above the row-1 field's top. Third, that each heading starts within the field's horizontal span, allowing one pixel of slack on the left. The row check should also assert the `QPalette::Text` colour beside the background.